The sales example's definition names its tables SALES and SALE_LINES, after the example itself. The load-mode tests still ask for ORDERS and ORDER_LINES, so they query tables that the definition no longer makes and look for messages that name the wrong table. Bring these tests into line with the SALES and SALE_LINES names. Each mode and each engine must still be covered with the same rows, the same per-table counts and the same refusals. The tests matter because they are what show that skip, update and replace reload a month correctly.

Today this test file names the top two tables of the sales example as ORDERS and ORDER_LINES. The `tables` helper selects from them in key order for each engine. Each entry in `kReloads` expects a tab-separated summary that begins with those names. The doubled-document check looks for "文書に表「ORDERS」のキー". The hand-built SQLite database in `KeysThatCannotMatchAreRefusedBeforeReading` creates ORDERS and ORDER_LINES, then expects the refusal "表「ORDERS」には主キーがない" and an empty ORDER_LINES.

The definition now calls those tables SALES and SALE_LINES, so every one of those expectations is stale. DELIVERIES keeps its name. The columns keep theirs too: ORDER_NO, CUSTOMER, LINE_NO, SKU, DELIVERY_NO and QTY. That means only the table identifiers need to move. The SELECTs that quote "ORDER_NO" have to stay exactly as they are, and a blind textual replace of "ORDER" would break them. The row data, the counts inside each summary line, and the order of the tables in the summary all stay the same. What the modes do has not changed, only what the tables are called.

I could keep the old names by giving the tests their own copy of the definition. That would make the tests stop using the shipped example, which is the thing users actually load. Renaming inside the tests keeps them tied to the example they claim to cover.

The case that needs the most care is the hand-made database with no primary key. Its CREATE TABLE statements have to use the new names. Otherwise the loader would probably meet a table it does not know, or a missing one, before it ever reaches the primary-key check. The test would then fail for the wrong reason, or pass against a message it was never meant to see. The count that proves nothing was read has to query SALE_LINES for the same reason. The merge-mode refusal below it does not depend on table names, so it can stay as it is.

Other places change along with this. The GUI-level load test expects the same summary rows under the new names. It also expects the replace-mode question to list 「SALES」「SALE_LINES」「DELIVERIES」, and the SQLite count to be on SALES. Two messages in `keyProblem` now give advice the user can act on. For an auto-number key they say to make the table's first row an element whose value differs for each document row, such as the order number. For nested rows not linked to the top table's key they say to place the nested rows under the parent key's row, instead of naming a command. None of the assertions in this file look at those two texts, so they do not affect it. I should still search the remaining tests and documentation for leftover ORDERS and ORDER_LINES.

The tests should pin down three things. First, every mode on every engine gives the exact SALES, SALE_LINES and DELIVERIES summary lines and the exact table contents. Second, a document that repeats a key is refused in update and skip with a message that names 「SALES」, and the November data is left alone. Third, a SALES table built without a primary key is refused before any row is read, which shows as an empty SALE_LINES.